The main window builds the stored record of a reading (function, signed value, unit, range, time) by hand, while the history viewer reads those same records back on its own terms. The record's layout should be defined in one shared place, so that what is stored and what is read back cannot drift apart.

Today storeReading() takes Reading::current(), copies valueText, prepends '-' when reading.negative is set, and puts together a QStringList of functionText, that value, unitText, the range as a number and the time formatted with TimeFormat. The history viewer is being reworked to stream rows in and plot them as they come. It is dropping its own function-code lookup and value parsing in favour of shared meter code, so the column order and sign convention of a stored row should live in one place next to Reading. I am moving the building of the record into StoredReading::record(), which takes a Reading, and the main window just calls it.

The new function must produce exactly what the inline code produced. That means the same five fields in the same order, the sign only when negative, and the same time format, so existing databases stay readable. A test should pin StoredReading::record() for a negative and a positive reading. storeReading() otherwise stays the same: the widget sample is added first and the insert happens only when the database is open.